When a save is killed partway through, it can leave a hidden temporary file behind, in the data folder, next to set.txt, or under pic. These leftovers pile up, and some hold design text. Start-up should clear away the ones from earlier runs and leave the user's own files alone.

Atomic writes put their content in a hidden sibling first. The name is a dot, the file's name, a process number and a counter, and then ".tmp". If the process dies before the rename, that sibling stays. The start-up test in PrepareWorkspace should pin the cleanup down. I seed stale files whose process number is 99999999, which no process should have: one in data, one at the top of the workspace, one in pic. After PrepareWorkspace each must be gone. A user's "data/.notes.tmp" must survive, because it only looks like one of ours.

So start-up has to call the stale-file removal on the workspace root, data and pic, probably through RemoveStaleTemporaryFiles. The strict name pattern, together with the check that the process is gone, is what keeps lookalike files and a running instance's files safe. Matching on ".tmp" alone would delete user files. The data folder has to be created before the seeding, since the test writes into it.